The printing tests are split into many small test cases. Several of them only check one extra fact that belongs with a neighbouring case. The page geometry of A4 at 600 dpi is one example, since it follows straight from the print scale. Another is the narrow-paper blank form, a variant of the A4 blank form. We want these folded into the related cases so the suite has fewer, fuller tests. Every existing assertion should stay exactly as it is.

Today the print scale test checks PixelsPerMm and Mm in one case. PrintPage.GeometryOfA4At600Dpi then builds a default RecordingDC and checks the margin, printable width and bottom limit that PageGeometry::Of gives at 23 pixels per mm. Likewise, BlankForm.PaperNarrowerThanACardHasNoCards sits apart from the A4 blank-form case. It prints onto a 500-pixel-wide page and expects only four TextOut calls. The same consolidation is happening across the other test files, in ShipCardJob, ArchiveStrings, ShipText and MultiPrint, so this file should follow the same pattern.

I will merge the geometry checks into the print-scale case and rename it LargerOfTheTwoWholeRatiosAndThePageGeometry, so the name still says what it covers. I can pass a temporary RecordingDC() straight to PageGeometry::Of instead of keeping a named local. In the blank-form case, the narrow-paper check goes at the end under a short comment. I rather than a splitting into fixtures or parameterized tests. Those would add structure for only two checks.

The main risk is name clashes and state bleeding between checks. The A4 case already has a RecordingDC named dc that has logged a full form. So the narrow check needs its own recorder, which I call narrow, and it has to count TextOut on that recorder alone. Otherwise the count of four would include the earlier calls and fail. The assertions and expected values stay unchanged, so the tests still pin the same behaviour. That means a margin of 230 and a printable width of 4500. The bottom limit is 7016 - 115 - 230, and the narrow page gets four TextOut calls.